The IDs table keeps too little history. For any ID, the records cannot say how it entered them: from a scheme's counter, given with --id, carried in by the unit from another station, or confirmed from the records. They also cannot say which station reserved it, or when it was spent. The `vrk ids` view needs these facts to answer "where did this ID come from and what happened to it". It should also filter by ID, serial number or state. Older databases must still be readable as they are, and where they cannot know a fact, they should say nothing.

Today an ID row in the Postgres store has these columns: id, state, serial_number, scheme, run_key, reserved_at and bound_at. `holder()` reads only state, serial number and scheme into an `IdHolder`. `for_each_id` builds a separate `IdRecord` that carries the run key and timestamps alongside a holder, and streams every row ordered by id. `reserve_next` and `claim` take a serial number and run key as loose arguments. `spend` and the retiring step in `bind` flip the state to 'spent' without writing down when. Nothing records the source or the station, so a reader cannot reconstruct an ID's history.

I will add a schema version 4 that adds three nullable columns to ids: source, station_number and spent_at. I considered backfilling every source, but existing data only supports part of that. A non-empty scheme means the ID came from the counter, so the migration sets source = 'scheme' there. A fixed ID and a carried ID look the same in an old row, so those stay NULL rather than getting a guess. The other backend gets the same version and also an index on (serial_number, state). I'll check whether Postgres wants that index too, since the new filter queries by serial number.

Readers of an older database are never upgraded, so they must still select these columns. Following `runs_source()`, I'll add `ids_source()`, a subquery that appends NULLs of the right types when `version_ < VERSION_WITH_ID_HISTORY`. I'll fold the history into `IdHolder` itself and drop `IdRecord`, so that lookup, listing and import share one shape. A single `id_columns()`/`holder_of()` pair keeps the SELECT order and the reading order in one place. `holder()` now returns the full row.

The writers then have to fill the new columns:
- `reserve_next` records 'scheme' and the station.
- `claim` takes the `IdSource` from its caller and an `IdClaimant` that bundles serial, run key and optional station.
- `bind`, when it inserts an ID nobody had claimed, stores 'records', the source for a unit that confirmed an unclaimed ID. It stamps spent_at on the unit's earlier bound ID, using one `now` for both statements.
- `spend` stamps spent_at.

There are edge cases. A spent ID that `claim` renews back to reserved, or that `bind`'s upsert rebinds, must have spent_at cleared, or the history would describe a state it no longer has. `import_id` must carry source, station and spent_at across unchanged. It must also write a NULL run_key for an empty one, since `IdHolder::run_key` is now a plain string; `holder_of` reads NULL back as empty.

`for_each_id` gains an `IdFilter`. Each condition is a nullable parameter tested with "$n IS NULL OR …". The ID matches case-insensitively through lower() on both sides, as `RunFilter` does. The state goes in as its name. Rows are ordered by reserved_at, then id, so the listing reads as a timeline rather than alphabetically. The callers of `reserve_next`, `claim`, `for_each_id` and `import_id` all change signature, and the export gains ID columns. I still need to look at those call sites and at the station-number plumbing.

Tests should pin down several things:
- After the migration, scheme IDs read source 'scheme' and others read no source.
- A database at version 3 still lists IDs, with NULL history.
- reserve, claim, bind and spend each set the expected source, station and spent_at.
- Renewing or rebinding a spent ID clears spent_at.
- Each filter field narrows the listing, and the ID filter ignores case.
- Import round-trips every field, including an empty run key.